The doc comment on velReadYear says it reads "typed digits". Typed dates actually go through the nearest-year reader, and velReadYear is for imported dates. That wording can lead someone to use the fixed 1930–2029 window for user input. The comment should state its real scope and point to the right function.

The header declares two year readers. velReadYear maps two digits with a fixed pivot: 00 to 29 become 2000 to 2029, and 30 to 99 become 1930 to 1999. Four digits are taken as their year from 1900 to 2199, and anything else gives nothing. The next declaration, velReadYearNear, also says it reads "typed digits". It reads two digits as the year nearest nearYear. Both comments now claim typed input, so a caller can't tell which one the pickers should use. Only the comment is wrong. The behaviour stays as it is.

I'll reword velReadYear's comment so it speaks of the digits of an imported date, and add a sentence sending typed dates to velReadYearNear. I'd rather not rename or merge the functions: the fixed window suits imported data, where no reference year exists. I should probably still check the callers to confirm that only import paths use velReadYear. No test changes, since nothing in the behaviour changes.